Several layers describe the same wire-level values separately: the SCSI disk address in the document model, the WWNs and FC port ids in the HBA layer, and RNID and inquiry layouts in the simulator. Each layer has its own copy, and the copies can drift apart. Each value should have a single shared definition that every layer uses.

This header defines its own DiskAddress struct. It holds four bytes (portNumber, pathId, targetId, lun), has a defaulted equality, and a key() that packs the four bytes into a uint32_t with portNumber in the top byte. The HBA layer is dropping its private Wwn, PortId and portIdFromFcAddress in favour of the wire library's versions. The simulator is likewise moving to wire's RNID and inquiry types. So the disk address should come from that library too, rather than stay one more parallel definition.

I will include wire/values.h and make DiskAddress an alias for wire::DiskAddress. Keeping the doc::DiskAddress name means the callers here don't need to change. I need to confirm that wire::DiskAddress has the same member names, the same equality, and the same key() packing order. Anything that keys maps on key() depends on that order. A test should check that key() of a known address gives the packed value, and that equality holds only when all four bytes match.